When `lumivorant convert` is given a preset name that doesn't exist, the "There is no convert preset named …" error is always shown in English. That message should be translatable like the app's other user-facing strings, so non-English users get it in their language.

Today runConvert looks up the preset with store.indexOfPresetNamed and, on a miss, fills the error by concatenating "There is no convert preset named “" with the user's preset name and a closing quote. Because the sentence is assembled piece by piece, there is no single key a translator could look up, and the name's position is fixed by English word order. I'll use the project's localization helpers. lv::localized takes the whole sentence with a %@ placeholder, and lv::formatText substitutes *o.preset into it. That gives translators one complete string and lets them move the name.

The error domain (LVErrorDomain), the code 3 and the stderr output through describe(error) all stay the same, and the file needs util/Localization.hpp included. A test should pin down that a missing preset still yields code 3 and that, with no translation loaded, the message text is unchanged, including the curly quotes around the name. It should also cover a preset name that itself contains %@, which should stay literal if formatText substitutes only once. That depends on how formatText is written, so I still need to check it.